Two checks live only inside the watched-call interception code: the create/mutate threshold count and the check for a script writing to or deleting itself. Other layers that see file writes cannot reuse them. Both checks should be shared, so that every write path counts changes and catches self-writes the same way.

Today the signal header offers only SendSignalAndObey. Counting a change toward the create/mutate threshold, and noticing that a write targets the running script, are done inside the interception file. Other writers, like a plain-files layer or a separate write-events unit, would have to copy that logic. So I am declaring two helpers next to SendSignalAndObey. CountChange bumps current_create_mutate_count. When ThresholdReached against mod_create_mutate_count, it sends the signal with no flag before the change happens. CheckSelfWrite compares the path with calling_file exactly, using strcmp. It then signals is_self_deletion or is_self_mutation, depending on send_self_mutation and, for deletions, on send_self_deletion. Both return true when the agent blocks the change.

In the implementation I need to include intercept_rules.h for ThresholdReached. The interception file then loses its local argument and event helpers to the new modules. Tests should pin down a few things. The signal fires only on the count that reaches the threshold. A deletion is flagged when only send_self_deletion is set. A path that differs from the calling file never signals. A blocked answer returns true.